Finding which MS-Numpress compression a binary data array uses copies a full parameter each time a term is checked. There are six candidate terms per array, and arrays are read in bulk, so this costs time. The lookup should give the same answer, including for terms inherited through referenced parameter groups, without those copies.

Right now numpressTermOf walks the six Numpress terms, linear, pic and slof, each plain and zlib, and calls hasCVParam on the array for each one until one matches. The new comment says hasCVParam copies the parameter it finds, so I only use it as a yes/no check. It probably runs once per array while parsing, so the copy is wasted work. I'll add a small local predicate, holds. It scans the container's own cvParams for a matching cvid, then recurses into each paramGroupPtrs entry, so terms that live in referenced groups are still found. It skips null group pointers. Nothing is copied and it stops at the first match.

I'm keeping the search order and the return through numpress::termOf as they are, so which term wins when several appear stays the same. I'm not writing a wider helper. I'm not adding a method on ParamContainer either, because this is the only caller. That rests on the belief that the own-params-then-groups order matches hasCVParam. I still need to check whether hasCVParam also matches child terms through the CV hierarchy rather than exact cvid. If it does, holds would change results. A test should cover a Numpress term set directly on the array, one set only through a param group, a null group pointer, and an array with no compression term, which should return an empty Term.